Closing the built-in help window throws away the window and its loaded guide. The next help request has to read and set up the guide from scratch. Reopening help should instead bring back the same window with its document as the reader left it.

Right now the help state in this file holds only the open status and the guide path. When the built-in help window closes, windowWillClose shuts its document down, and nothing remembers the window. Every later displayHelp call therefore builds a new controller. I want the state to keep one hidden window. A QPointer fits because the window can be deleted elsewhere through deleteLater, and the pointer should then read null instead of dangling. I am adding accessors for it, and ResetHelpState deletes whatever window is kept before the state is cleared.

On the controller side, windowWillClose keeps the window alive when it has no file path and still holds a document. The built-in window must also stop deleting itself on close. The controller's destructor then shuts the document down. A kept window whose guide path no longer matches BuiltInGuidePath is discarded. Tests should check three things: close then request reuses the same window, a reset deletes the kept window, and a changed guide path yields a fresh window.